TParkingViewerForm exposes its eight QAction pointers, such as CustomAdd and PayDeskAction, as public data members. Any caller can read or reassign them, and the header ties every user to the form's internals. Those actions should stay private to the form. Tests should reach them by object name.

Today the header declares QAction *CustomAdd, CustomEdit, CustomDelete, PayDeskAction, ParkingZoneFrameAction, ParkingTicketAction, ParkingSubscriptionAction and ParkingStartStopAction as public members. The constructor fills each one through CreateAction with an object name matching the member name, then connects it to a handler wrapped in ReportErrors. The tests call list.PayDeskAction or form.CustomAdd->trigger() directly. I could make the fields private and add accessors, but that keeps the header coupled to the action set. Instead I hide them behind a private forward-declared struct Ui, held in a std::unique_ptr and defined in the source file. The destructor is already declared out of line, so the unique_ptr of an incomplete type stays fine. That lets the header drop the QAction forward declaration and include <memory> instead.

Because every action already has its own object name, tests can find it with findChild. The Child<T> helper lives inside one test support header today, so I move it into a shared FindChild.h that every test file can include. The existing test that triggers CustomAdd, and the pay-desk test that loops over PayDeskAction and ParkingZoneFrameAction, should keep passing through name lookup. Child throws on a missing name, so a renamed action fails the test loudly.